Under nohup, or as a background job, a signal the caller has chosen to ignore is supposed to stay ignored while the interrupt guard is alive. When the guard sets itself up, though, there is a brief moment in which such a signal can still reach the cleanup handler. If a hangup or interrupt lands in that moment, the program deletes its partial output and dies even though the signal was meant to be ignored. Setting up the guard should never let an ignored signal through. Windows console events need no change.

The InterruptGuard constructor walks ENDING_SIGNALS. For each one it calls std::signal to install remove_pending_and_die and keep the previous handler. If that previous handler was SIG_IGN, it calls std::signal again to put SIG_IGN back. Between those two calls the signal really is handled by remove_pending_and_die. A SIGHUP under nohup, or an interrupt sent to a background job, that arrives in that gap runs the cleanup and ends the process. That breaks the guarantee in the class comment. std::signal cannot query a disposition without changing it, and I want to keep it because the same code serves Windows, where console events are handled separately.

SignalsHeld already blocks exactly the ending signals with pthread_sigmask and restores the previous mask when it is destroyed. Its job so far is covering the gap between creating a temporary file and registering it. I'll construct one for the span of the InterruptGuard constructor. A signal that arrives in the gap then stays pending. If its disposition goes back to SIG_IGN before the mask is restored, POSIX discards the pending signal. If the signal was not ignored, it is delivered to remove_pending_and_die once the mask is lifted, which is the intended behaviour anyway. SignalsHeld is defined below InterruptGuard, so it has to move above it, and its comment should name both uses. On Windows it stays a no-op, as before. Switching to sigaction to read the old disposition first would also close the gap, but that needs separate POSIX and Windows paths where one small reuse is enough. pthread_sigmask blocks signals only in the calling thread, so whether other threads exist while the guard is built still needs a look.

A test should ignore SIGHUP, construct the guard, raise SIGHUP, and confirm the process survives and registered files remain. A second check should confirm the signal mask after construction matches the one before.